The document tests guard against pathological inputs with wall-clock limits, such as "under two seconds". These pass or fail with machine speed and sanitizer overhead. The fallback-pages test should check that the object stream is decoded once per document, not once per object number, and it should check this deterministically rather than by timing.

Today FallbackPagesOfOneStreamUnderManyNumbers builds an xref stream that maps kNumbers object numbers onto one object stream. It times open_text with std::chrono::steady_clock and expects less than two seconds. That bound measures the host, not the algorithm. A slow CI runner or a sanitizer build can trip it, and a quadratic decode on a fast machine could still slip under it. The document now appears to keep a work budget that it pays from as it reads, and doc->work_done() exposes the total. So I can assert on the amount of work instead. The stream decodes to about 1 MiB. One decode that serves every number stays well under 3 MiB of work. A decode per number would spend the whole budget.

I put the assertion after the page count and content checks. That way the bound covers the full access pattern, including get_page_content(kNumbers - 1). The <chrono> include then goes away. Most sibling tests get the same treatment, each with a bound sized to the file; the FIFO and corpus tests instead drop their timing and rely on the ctest TIMEOUT.